The host quietly renders a WAV file that has been cut short as if it were complete. libsndfile reports only the frames that are actually there, so a truncated download or an interrupted copy comes out shorter with no hint that anything is wrong. The host should refuse such an input and say how much was announced and how much is present. A user who wants to render it anyway should be able to ask for that with `--accept-truncated`, and then get a warning. Loading and saving large plug-in states should also avoid needless copying and half-written files.

The front end reads a state file by building a vector from an istreambuf_iterator. That pulls the file in one character at a time while the vector grows. It then hands the bytes to `plugin->LoadState` as a const reference. LoadState copies them into `componentState`, and LoadComponentState builds two MemoryStreams from them. A large state therefore gets copied several times. Saving goes through a local `WriteFile` that opens an ofstream on the final path. If the write fails partway, a truncated state file stays on disk under the real name.

The truncation problem sits mostly in the render code. libsndfile shortens a cut WAV to what is present, but the WAV header still records the announced length. RenderFile will compare the announced frame count with the frames present. It throws a HostError unless `options.acceptTruncated` is set, and the message ends by pointing at `--accept-truncated`. On this side I need to parse the flag into `options.acceptTruncated`, list it in kUsage, and report the acceptance after the render. When `r.announcedFrames` is positive, I print a warning to stderr. I build it with the same `TruncatedInputMessage` the error uses, so the two texts cannot drift apart. Presumably RenderFile fills `announcedFrames` only when it accepted a short input, so zero means nothing to report. That needs checking against how RenderResult is populated.

For reading, I open with `std::ios::ate`, take `tellg` as the size, size the vector once, seek back and do a single `read`. `tellg` can return a negative value on failure, so I clamp the size at zero. A failed `read` throws the same "cannot read" error as a failed open. I drop the `<iterator>` include. The state bytes are then moved into `LoadState`, and through to `LoadComponentState`, which now take their vectors by value. The controller reads the same stream after a `Rewind` instead of a fresh copy. `WriteFile` goes away in favour of `WriteWholeFile` from the shared output-file header. That header probably writes to a temporary file and renames it into place, as the audio output now does, so a failed save does not leave a partial file under the final name.

Moving `stateBytes` into `LoadState` leaves it in a moved-from state. I need to confirm nothing reads it after that call. The `empty()` check comes before the move, so that part is fine. An empty state file reads as an empty vector and is skipped, as before.

Tests should cover these cases:
- A WAV whose header announces more frames than it holds is rejected by default, with both counts in the message.
- With `--accept-truncated`, the same file renders only the present frames and prints the warning.
- An intact file produces no warning.
- A state saved with `--save-state` loads back through `--load-state` unchanged.
- A large state round-trips byte for byte.